The fast pattern and curve kernels only model defocus, Cs, A2 and A3. The optional optics terms are C5, the A2 and A3 azimuths, amplitude contrast, phase shift and the B-factor. When any of them is set, the diffractogram and the analysis curve should include it, both in the phase and in the envelope.

With an azimuth set, the pattern also loses its mirror line, so it can no longer be built from one quarter. All four quarters have to come out right.

This must not slow down the ordinary case, where none of these terms is set.

The pattern is built one column at a time. The lower column evaluates `phase.parts(kx, ky)` and stores three things: sin² of even + odd times (Et Es)², even − odd for the upper grid, and the envelope. The envelope uses only `cs2`, `et`, `es` and `defocus`, with u = Cs λ² k² + defocus. With no three-fold term, the even column takes `evenPart` alone, because the upper grid is then the lower one. `curvePhasesBody` likewise builds its phase from the plain factors. None of this knows about C5, the B-factor or the azimuths, so a state that sets them is computed as if they were zero.

I keep the existing loops as they are and add extended twins, chosen by a `template <bool Extended>` parameter rather than a runtime check inside the loop. I could instead always run the extended form and rely on `damping` and `c5Lambda4` defaulting to zero. That would put two extra multiply-adds and a different phase evaluation into the hot loop of every ordinary pattern, and the ordinary case is what users see most.

The envelope and the phase evaluation go into two small helpers, `patternEnvelope2` and `patternParts`, so the two variants cannot drift apart. In the extended envelope, `damping` (−B/4) times k² joins the exponent. C5 λ⁴ k⁴ joins u, the defocus gradient inside the spatial term.

The symmetry is the subtle part. The upper point (kx, −ky) differs from (kx, ky) only in the sign of the odd part as long as no azimuth rotates the phase. The point −(kx, ky) keeps that relation even with an azimuth. So the extended lower and even columns still serve the case with C5, B, amplitude contrast or phase shift but zero azimuths.

With an azimuth there is no mirror line, so I add `patternQuadrantsColumnBody`. It takes `PhaseFactors::quadrants`, which splits the phase by its parity in kx and in ky, and combines the four parts with sign flips to get (kx, ±ky) and (−kx, ±ky). One phase evaluation and one envelope evaluation then serve all four points, and the envelope depends only on k². I still need to confirm that the sign pattern matches what `quadrants` returns: evenOdd must be odd in ky and oddEven odd in kx.

On the curve side, `curvePhasesBody` branches once, before the loop, on `phase.extended`. It then samples `extendedParts(kx, slope·kx)` and leaves the plain loop untouched.

Several other pieces have to move with this. `PatternTerms` needs `damping` and `c5Lambda4`. `KernelSet` needs the three new pointers, and the initializer in `ORVALIS_KERNEL_SET` has to follow the struct's field order exactly, since it is positional. The caller has to pick between even, lower and quadrants, fill `leftLower` and `leftUpper`, and widen `fastPathHolds` with the C5 and offset bounds so the fast sine stays inside its limit.

Tests should pin down four things. A state with no optional terms must give bit-identical grids and curves to today. With every term set, all four quarters must agree with the reference computation compared against numpy. With the terms set but both azimuths zero, the quadrants path and the extended lower/upper path must agree. And with a zero sampling range, the extended curve path must still produce a single k = 0 sample.